Several source and test files don't match the layout the project's formatter produces. Some table entries in the catalogue-source tests squeeze a lambda onto one line and others don't. A test case is wrapped although it fits on one line. The key table, switch statements, trailing comments and a few long expressions elsewhere are laid out by hand. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy. The wanted result is that every file already sits in the formatter's output, with no change to behaviour or to any expected message text.

The catalogue-source test builds its cases as brace-initialised tables. In EveryFaultSaysWhatAndWhere, each entry is a description, a lambda that damages a minimal source, and the exact fault text expected. In TextFaultsGiveThePositionOrTheKey, each entry is a description, raw JSON text, a byte prefix and a line/column string. The entries were formatted by hand. Most lambdas sit inline. The "bracket that does not close" case is split over two lines even though it fits on one. The formatter disagrees on both counts, so the file changes each time someone formats it.

I'll take the formatter's output as it stands rather than tweak its configuration to match the hand layout. Its configuration is already what the other files are held to. In the source-reader file, the key array goes to one key per line and the numbered SectionValues call is rewrapped. In the document code, switch cases move onto their own lines and the template declaration joins its function. In the headers, trailing comments get realigned. These are the same kind of edit, so everything moves together. Some lambdas in the fault table still stay on one line, such as the ksi-row case, while others break across lines. Why the formatter breaks those particular ones is unclear to me, but I won't override it by hand, because the next run would just undo that.

The risk is the strings. The raw-string fault messages, the JSON snippets with embedded newlines, the byte offsets and the column numbers all have to stay byte-for-byte the same. Only the whitespace between tokens may move. The `find`/`replace` on the minimal source's dump uses a literal key and a length of 15, and that stays untouched. The comment about nlohmann pointing at the end of the token keeps its place above its case.

No new test is needed, because behaviour doesn't change. The existing catalogue, property-grid and document tests should pass untouched. Running the formatter a second time should leave every file unchanged. That is what actually shows the job is done.